Heat-recovery and evaporative state points in a chart view lose how they were made when a project is saved. After reopening, the point has no entering point, exhaust point, effectiveness or type, so it cannot be recomputed or edited as before. A saved project should keep each such point's recipe across save and load, just as it already keeps a room's heat recovery.

Today the .id format writes version 327. It writes 328, stored as −328 in the head, only when a room recovers heat. Each room block then ends with its heat recovery. Readers up to 327 treat any later version as 327, and the negative value makes them refuse the file as below 320 instead of misreading it. State points carry no recipe at all. I could add a new version 329, but 328 already exists for exactly this reason: new trailing data that older readers must not misparse. So I am widening what 328 means. A file becomes 328 when a room recovers heat or when a view holds a heat-recovery or evaporative point. Each state point of those two kinds then ends with its 16-byte recipe: entering point, exhaust point, effectiveness and type.

The writer's rule for choosing the version and the point serialiser both need to change, and both still need a look. The reader should read the recipe only at version 328 and only for those two kinds, bound the byte read against what remains, and refuse a point reference or type that is out of range. Tests should round-trip both kinds of point. They should also check that a project with no such points still writes 327, and that a truncated recipe is refused with a reason.